The game should run in a web browser as well as on the desktop. Today the shell assumes a native window and a blocking main loop. In a page, that loop would freeze the tab. Zoom keys would shrink the canvas the page has sized. A fatal error or a clean quit would just call exit, with nothing shown in the page. We want the browser build to hand its frames to the browser, ignore zoom, and report how the game ended to the page, while desktop behaviour stays as it is.

Right now runGame raises the timer resolution and spins in a while loop on runFrame until it returns false. That works natively, but under Emscripten a blocking loop never yields to the browser, so the page would hang. Under __EMSCRIPTEN__ I want runGame to hand frame driving to the browser through a new shell/web module, runFramesInBrowser, just before that loop. That routine will need the frame pacing value, so FRAME_CAP_MS moves out of this file's anonymous namespace into the shared shell header. Its value, 14, stays the same. The native path is untouched.

handleZoomKeys already returns early when fullscreen. In the browser the page owns the canvas size, and a smaller window would only blur it, so it also returns early there. For fatalExit, the page needs to learn whether the run ended cleanly. Before std::exit I call endInPage, passing true when the message is null or empty, the same test the exit code uses. Error text itself reaches the page through showMessageBox, which the platform file routes to showInPage. Elsewhere I also route key events, fullscreen requests and screenshot downloads through web.h, and add a software-renderer fallback. A test should check that a native build still exits 1 on a non-empty message and 0 otherwise, and that zoom keys still work natively. In the browser build it should check that a clean quit and a failure reach the page as different outcomes.